The installer's general file handling and the shared setup state sit inside the medium and wizard modules. Other parts, such as the install plan and search, have to reach into those modules to use them. Manifest names like ISCII.INI, ISCII.NEW, LANGLIST and INSTALLEDLANGS are spelled out again in several places. Shared pieces should live in one common place, and each manifest name should be defined once, so the modules stay independent and the names cannot drift apart.

Today the medium header declares CopyIntoPlace, which clears READONLY and HIDDEN on the destination and drops the READONLY a CD copy brings along. Its source file keeps private helpers: IsFile, SetAttributes, ClearAttributes, a chunked SameContent compare, and ReplaceWorkingCopy, which renames the renewed copy over the working copy and restores its attributes if that fails. None of this is specific to the medium. The install plan would likely want it too, and setup_state.h lives under wizard even though install and search include it. I'm moving the file steps into a common file_steps header, with ReplaceWorkingCopy generalized as ReplaceInPlace. Setup state and prompts move under common as well. kRenewedManifestName belongs with kManifestName in the manifest header, next to new kLanguageList and kRecordSection constants. I'm also adding a ReadLanguageSection helper so the install plan stops formatting "LANGUAGE%d" itself.

The behaviour must stay identical. The composed failure texts should still read "<windows>\ISCII.INI [INSTALLEDLANGS]" and "<windows>\ISCII.INI", since the record buffer is only 64 bytes and the names are short. Every include of the old paths needs updating, and other files probably still need a look. Tests should pin down the failure messages, CopyIntoPlace's attribute handling, and the rollback when the rename fails.